The colour drop button and its palette get their user store (where custom colours are saved) and their colour dialog from process-wide slots. Tests and benchmarks fill those slots with scoped installers and have to put them back afterwards. Because of that, anything that builds a button silently depends on whatever happens to be installed globally. A missing scope in one harness could write to the real user's settings. The button and palette should instead be handed these services when they are constructed, the same way the main window already receives its dialogs, clipboard and settings file. Every test and benchmark should then pass its own memory store and scripted dialog explicitly.

Today the button test's `init()` resets `store` and `dialog` and then emplaces a `TUserStoreScope` and a `TColorDialogScope` into optionals. `cleanup()` resets those optionals. Every `TForm` builds its `TColorDropButton` with only a parent, so the button reaches the memory store and the scripted dialog through the installed globals. The palette test, the benchmark mains and the window rig (`TFormRig`) do the same dance, and the rig even carries a `TUserStoreScope` member next to its `TMemoryUserStore`. The real dependency is invisible in the constructor, and its correctness hinges on scope lifetimes lining up with object lifetimes.

The main form already takes a services bundle, `TFormServices`, with dialogs, clipboard, launcher and settings file. The natural move is to grow that into a general `TServices` that also carries `ColorDialog` and `UserStore`. Then `TColorDropButton(services, parent)` and `TColorDropPalette(services, parent)` can take it. I could instead keep the scopes and only add an optional override. That would leave two ways to reach the store and still let an unscoped harness fall through to the real one. A single constructor argument makes every caller state its choice.

In this test file, `TForm` gains an explicit constructor taking `const TServices&` and forwards it to the button. The fixture gets a small `Services()` helper that fills in `ColorDialog = &dialog` and `UserStore = &store` and returns the bundle. Each test then writes `TForm form(Services())`. The scope members and `cleanup()` go away. `init()` still reassigns `store` and `dialog`, so each test starts clean, and the pointers in the bundle stay valid because they point at fixture members, not copies. The button presumably copies the pointers out of the bundle, so a temporary `TServices` is fine. I need to confirm that it never keeps a reference to the bundle itself.

The fixture members must outlive the forms, so their order matters only for lifetime, and they are members of the test object, so they do. In `customColoursRoundTripThroughTheStore` and `buttonWithoutKeyOrLoadNeverWrites`, the forms are destroyed inside an inner block, and in the first of them the destructor writes to the store. Because the store now comes from the bundle rather than a scope, it is still alive at that point, and `store.Writes` and `store.Values` can still be checked afterwards. `storedValuesLoad` inserts into `store.Values` before constructing the form, which still works because the button reads from the same object.

Elsewhere, the palette test's `NewPalette` takes the dialog and builds a bundle with just `ColorDialog`. Its `init()` disappears, and `cleanup()` only resets the dialog. The rig gains a `Services()` that adds `UserStore = &customColors` and includes `SystemColorsScope.h` instead of `ScopedService.h`, since system colours still use a scope. The benchmarks move their memory stores into the bundle. The window code that creates the colour buttons has to pass its services down, which still needs a look. So does whether the old scope classes and global accessors can be deleted or still have callers.

The tests should still show that custom colours round-trip through the passed store under the `Form1.ClBtn1` value name. They should show that a button with no key, or one that was never loaded, leaves `Writes` at zero. And the "Other" path should open the scripted dialog handed in, not a global one. Together these confirm that the injected services are the ones actually used.